Several parts of the code each keep their own private copy of the same small path-text helpers: adding or dropping a folder's final "/", and getting a path's parent, folder and name. The copies have grown apart in name and detail. The goal is one shared definition that all callers use, so that trailing-slash handling is the same everywhere.

Today this header declares includeTrailingSlash, and the task source file defines it. It returns the path unchanged when it already ends in "/" and otherwise appends one. An empty path therefore becomes "/". The variables code and the platform shell code each keep their own withSlash. The variables copy leaves an empty string empty, but the shell copy turns it into "/". The folder monitor has withoutTrailingSlash, the inotify watcher calls that name, a platform header declares withoutSlash, and the free-space code has its own parentOf. That is duplication with small differences, and the empty-path case is where they disagree.

I am moving these helpers into one platform header and deleting the local copies. Callers in the task code, the task properties page and the settings-folder helper switch to withSlash directly. This header keeps includeTrailingSlash as an inline forwarder so that any remaining users keep compiling. Every call site in the task code already checks for an empty string before appending, so the empty case should not matter there, but I still need to confirm which behaviour the shared withSlash keeps. A test should cover a path without a slash, a path that already ends in one, the empty string, and withoutSlash on "/" and on paths with several trailing slashes.